Two problems with how profiles and connection failures behave today. First, a relative `cacert` or `password-file` in a profile is looked up in whatever directory the command runs from. The same profile therefore behaves differently depending on the caller's directory, and a file there that nobody meant can be picked up. Such paths should be taken beside the configuration file, and "~/" should keep meaning the home directory. Second, when the gateway gives no answer, the error only lists possible causes. It should name the actual reason (refused connection, unresolved name, timeout, untrusted certificate, pin mismatch) and give the hint that fits it.

Today `applyProfile` copies `cacert` and `password-file` out of the profile through `take` and then runs the result through `expandHome`. That helper handles only a leading "~/" and returns anything else unchanged. A relative name like "ca.pem" therefore reaches the TLS and password code as-is and is opened relative to the process's working directory, which the profile's author does not control. The fix is to resolve these two keys against the directory of the configuration file. The `path` that `applyProfile` already has in hand is that file. I'll replace `expandHome` with `profilePath(path, configFile)`. It expands "~/" when HOME is set and non-empty, returns empty and absolute paths unchanged, and otherwise prefixes everything up to and including the last '/' of the config file's path. If that path has no slash, `rfind` gives npos, the prefix is empty, and the name stays relative.

Resolving the path has to happen only for profile values, not for `--cacert` or `--password-file` on the command line. A relative path typed by the user should still mean the current directory. That is why I stop using `take` for these two keys and look them up in `p` directly. For cacert I keep the existing guard: no `--cacert`, no `--pin`, and no `--insecure`. For password-file I fold the old `take` skip into an explicit `!given(app, "--password-file")`, alongside the existing check that the password environment variable is unset or empty. `pin` still goes through `take`.

The no-answer message is the second part. `Session::fail` prints one fixed sentence for status 0 that guesses at reachability, timeout, or trust. The writer probably has the underlying transfer error, so I'll ask it for `noAnswerReason()`. A helper, `describeNoAnswer`, turns that text into a short cause and a hint. To word hints like "is the gateway listening on host:port", it needs the gateway address, so `Session` keeps `gateway_` from the options. The printed line is the cause, then the raw reason in parentheses when it differs from the cause, then the hint when there is one, then a pointer to -v. When no reason is available, it says only that there was no answer and to run with -v. I prefer this to adding more guesses to the fixed sentence, because the error text already distinguishes the cases precisely.

Other parts move with this. The password-file and configuration-file readers gain an owner check so that a file of another user is refused. The profile header comments need to describe the new path rules and that check.

Tests should cover each no-answer case. The default case is a self-signed certificate without --cacert, with its "trust it with --pin or --cacert" hint. The others are a wrong pin, a bound socket that is not listening, an unresolvable name under .invalid, and a socket that never accepts with a short --timeout. On the profile side, a profile using "cacert = ca.pem" and "password-file = pw" should connect when those files sit beside the configuration file. A copy of the configuration owned by someone else, including one reached through a symbolic link, should be refused.